The fault tests for saving repeat the same lines in five cases. Each one snapshots the save folder, presses SALVA, compares the message, checks that the list is untouched, and checks that no file changed. Four of them also hand-write an earlier save that a failed attempt must leave alone. The copies have already drifted: one writes different content from the others. I want a single way to say "this save is refused with this message and nothing moves", and a single way to lay down the earlier save. Then each case shows only what is particular to it.

Today cartellaMancante, cartellaAlPostoDelFile, scritturaInterrotta, discoPienoVero and discoPienoIniettato each carry the same refusal check inline. They take `Contenuto(radice->path())` into a local map `prima`, compare `Salva()` with the expected text, call `VerificaListaIntatta()`, then compare `Contenuto` again with `prima`. Four of them also open a QFile, write a short list, close it, and only then take the snapshot. scritturaInterrotta and both disk-full tests write "07 08 09\r\n" to `PercorsoAtteso()`. cartellaAlPostoDelFile writes "01 02\r\n" to a file inside the folder that sits where the save should go. The guarantee is the same everywhere: a refused save leaves both the list and the files exactly as they were. It is spelled out five times, and a sixth case would copy it again.

I'll add two private helpers next to `Salva` and `VerificaListaIntatta`. `VerificaRifiuto(messaggio)` takes the snapshot itself, compares `Salva()` with `messaggio`, checks the list, and compares the snapshot. `SalvataggioPrecedente(percorso)` writes the earlier save to a path the caller chooses. The path has to stay a parameter because cartellaAlPostoDelFile puts its file under "/dentro/vecchio.TXT" rather than at `PercorsoAtteso()`. Its content becomes "07 08 09\r\n" like the others. That case only needs some file to exist in the way, and the snapshot compares whatever is there, so the exact bytes don't matter. I considered a single helper that also wrote the earlier file. But cartellaMancante has no earlier save, only an obstacle file or nothing, so the two concerns stay separate.

Moving the snapshot into `VerificaRifiuto` changes when it is taken. In discoPienoVero it used to be taken before `lista = Lista(300'000)` and `setPlainText`; now it is taken after them. Filling the text box should not touch anything under `radice`, so the map should be the same. I should still make sure `Contenuto` only reads files and nothing else ties it to the widget. In cartellaMancante, the `Messaggio(76)` check used to sit between the message comparison and the list check. It now follows the whole refusal check. That looks like a table lookup with no effect on the files, so the order doesn't matter.

The helper writing the earlier save no longer calls `close()`. The QFile is a local, so its destructor closes and flushes it when the helper returns, before any snapshot. A failing QVERIFY inside a helper returns only from that helper, not from the test function. The failure is still recorded and reported, but the caller goes on running. For `VerificaRifiuto` that means a wrong message stops the helper before the folder is compared, while the caller goes on with its own checks, which is acceptable.

The production side changes alongside. The ASCII fast path in the save encoding now checks characters as it goes and no longer tests the whole string first. The line sort goes back to `std::sort` over the strings. There is also a new `ListaDocumento::HaRighe`. None of that needs new assertions here, though these fault tests will exercise the new encoding path on every refusal.

What the tests should keep pinning down is unchanged. Every refused save yields its exact message: "Impossibile trovare il percorso ..!", "Si è verificato l' errore: 75", "Si è verificato l' errore: 57" and "Disco pieno ..!". The list is not sorted or altered, and a byte-for-byte snapshot of the folder is identical afterwards, including any earlier save of the same name. The follow-up steps in cartellaMancante and discoPienoVero stay as they are. They still show that a list saves once the obstacle or the failed attempt is gone.